The start-up benchmark only measures dorvika against the empty-window floor. The suite has three programmes, and brevana and telmarin also have to meet the 40 ms goal for showing their main window. Their start-up time should be measured the same way, alongside the floor, so that regressions in either are caught.

Right now the benchmark has a single startUp routine that spawns an executable on the offscreen platform and times it until the programme reports its main window shown through SUITE_STARTUP_PROBE. It is registered twice: once for dorvika and once for the empty Qt window that serves as the floor. Nothing checks brevana or telmarin, even though the stated goal applies to every programme. Because startUp takes the executable path as an argument, the simplest fix is two more BENCHMARK_CAPTURE registrations, one with BREVANA_EXE and one with TELMARIN_EXE. They get the same manual time, millisecond unit, 15 iterations and 3 repetitions as the floor, so the numbers can be compared directly. Writing a separate routine for each programme would only duplicate the timing logic.

Those two macros probably have to be defined by the build the same way DORVIKA_EXE and FLOOR_EXE are. The benchmark target may also need to depend on both executables; I still need to check that. Both programmes must emit the startup probe, or the timing will wait forever. I also update the header comment to say that all three programmes are measured.